When a document goes through the LibreOffice engine, the dry run reports it as "would be done" and promises the same exit status as the real run. That promise is false. Only LibreOffice's own save shows whether a document's sections and page layout survive, so a real run can fail on a document the dry run cleared. The dry run should say honestly that such a document would only be tried, and explain why. It should then exit with 1, so that scripts relying on the dry run are not misled.

Today `DryRun::run` records every document that is not refused as `WouldDo`. The test `CliRunOptions.DryRunAndRealRunAgree` holds the dry run to that promise. It maps `would-do` to `done`, compares each record's outcome with the real run's outcome, and requires both runs to end with the case's `status`. That holds for the own engine, where the preview knows what the edit will do. Through LibreOffice, the dry run only opens the document read-only. The check that a section would be lost happens during the save, which the dry run never performs. So a Word 97 file like `tika/testWORD_various.doc` can look fine in the preview and then fail for real with status 1.

I could try to predict section loss from the read-only preview. But the whole point is that only the save decides. I could also save to a scratch file, but the dry run promises that no document is written and no folder is made. So I prefer to be honest about it. `DocumentPreview` gains a `decidedOnSave` flag, and `RunJournal` gains a `WouldTry` status, reported as `would-try`. The flag still has to be set wherever the LibreOffice preview is built, and I need to confirm that spot. A refusal takes precedence: a document that would be refused stays refused even if LibreOffice would handle it. A tried document prints "would be tried ->" with the reason. It is listed as "tried:" in the summary and counted in the dry-run headline. The help text for `--report` and `--dry-run` must name the new outcome and the exit status of 1. I still need to check that `RunJournal::exitStatus` actually returns 1 when an entry is `WouldTry`.

In the test, each case gets a `dryStatus` field that defaults to -1, meaning "same as `status`". Two LibreOffice cases pin the behaviour. `testWORD_various.doc` fails for real and the dry run also exits 1. `poi/HeaderFooterUnicode.doc` succeeds for real, yet the dry run exits 1, because it can only promise a try. For LibreOffice cases the per-record check only requires `would-try`. It skips the done/emptied comparison, since the dry outcome no longer predicts the real one.

These cases need an office installation. When `CLERESTINE_HAVE_OFFICE` is undefined, or `office::OfficeInstallation::find()` finds nothing, I skip them rather than letting them fail. A `SCOPED_TRACE` naming the documents and engine makes a failure in this table-driven loop point at the right case.